The trial-pin test helper is wordier than it needs to be. Its header comment reads awkwardly, the constructor is split over several lines, and the failure message builds the path text by hand. I want it tightened so it reads cleanly at a glance. The one visible effect should be that a reported trial path is clear even when the working directory contains spaces.

Right now `TrialPins` builds `path_` by wrapping `VANTIR_SOURCE_DIR` in a `std::string` before appending the pins directory and name. On a mismatch it spells out `std::filesystem::path` for the trial file and streams `file.string()` into `ADD_FAILURE`, so the message has to wrap onto a second line. None of that is wrong, but it is noise. I'll let the macro join the `"/tests/pins/"` literal at compile time, which fits the constructor on one line. That only works if `VANTIR_SOURCE_DIR` is defined as a plain string literal, so the build definition still needs a check. If it expands to anything else, the literal join fails to compile. I'll also use `auto` for `file`, since `std::filesystem::absolute` already names the type.

Streaming the path object itself, rather than its `string()`, is the one real behaviour change. The path stream operator writes the path quoted, so a working directory with spaces shows its exact bounds in the failure text, at the cost of surrounding quotes. Nothing should parse that message, but any test that matches the failure text would need a look. The trial file is still written to the same absolute path, and the `recording_` and hash-compare logic stay as they are. I'm rewording the header comment so it states the recording behaviour first. A test only needs to confirm that a mismatched trial still fails, still writes `NAME-trial-N.txt`, and names that file in the message.